When several holes, or holes and drawing points or circles, lie within the pick tolerance of the cursor, toggling or removing a hole in the analysis frame acts on whichever one happens to come first in storage, not on the one the user is pointing at. In dense layouts the wrong hole gets removed or the wrong point gets marked. Both toggle and remove should act on the entity nearest the cursor within the tolerance.

Today `ToggleHoleAt` first asks `FindPointWithin` for the first existing hole point within `PickTolerance`. If there is one, it removes it. Only when there is none does it call `FindHoleCandidate`, which returns the first point or circle centre it finds, honouring the circle and group options. `RemoveHoleAt` also uses `FindPointWithin`. So there are two faults. The pick is first-match rather than nearest, and an existing hole always wins over a closer unmarked entity. The helper code underneath is moving to distance-based picking: `NearestPointIn`, per-kind pick distances, and a nearest-tracking accumulator. I want this frame to use that, rather than patch its own loop to compare distances.

For toggle I'll make one call, `FindHolePick`, with the hole points, the cursor, the tolerance and the same `HolePickOptions`. It returns whether anything was found, plus a pick. A non-negative `Position` means the nearest hit is an existing hole, which I remove. Otherwise I add `pick.Point`. The return value becomes `found`, which keeps the old meaning that something changed. Remove only needs the nearest hole point, so `NearestPointIn` is a drop-in there. Tests should put two holes inside the tolerance with the cursor nearer the later one, and check that the later one is removed. A second test should put an unmarked point nearer the cursor than an existing hole; how that case resolves depends on `FindHolePick`'s rule, which I still need to confirm. Nothing within tolerance must return false and change nothing.